The unit information window needs a defined behaviour for when its request cannot be sent, for example because the unit address field holds text such as "five" rather than a number. In that case the window should not appear at all, no request should go out to the port, and the values it shows (such as the firmware identifier) should still be reset to "???" so that stale data from an earlier reading never survives. This should be pinned down by a test so it does not regress. The test tables in this file should also be reformatted to match the project's formatting style.

The window test already opens the information window twice. It checks that each opening sends a fresh UnitInformation request and that the reply fills the labels, and it closes the window with Button1. Nothing yet covers an opening whose request is refused before it is sent. The probable order inside openWindow is to reset the labels to "???", try to send, and then show the window. I want the test to fix that order: the reset happens regardless, and showing depends on the send going out. If the reset happened only after a successful send, a refused attempt would leave the previous values in the labels. If the window were shown first, the user would get an empty box waiting for a reply that can never come.

I add the new step straight after the window is closed. That way the labels still hold real values from the previous reply, and the reset is actually observable. I make the request impossible through session.sender().setUnitAddressText("five"). That uses the same path a user takes by typing a bad address, so I don't need a special hook in the sender. Then I call openWindow and check three things. The window is not visible. lblIDPOTVM reads "???". The count of UnitInformation requests is still 2, so no third request is recorded.

The step that follows already injects a reply while the window is hidden and expects it to fill the labels "whoever asked". It therefore stays valid after the refused opening, and it confirms that a refused open does not stop later replies from being decoded. Whatever error message the sender raises for a bad address is the sender's concern. I don't assert on it here, because this test is about the window.

While I'm in the file, I reflow the case table in the decoding test so that each case puts its name, address, input data and expected values on separate lines. This matches the column-limit reflow applied across the other test files. Only the layout changes; every field keeps its value. The Cyrillic case keeps its expected line intact because it still fits within the limit.